SolveLopra chooses between the exact search and the beam search by counting the position's plates, but the count passes the difficulty's smode to ColoursOf, which takes a board side elsewhere. Whenever smode differs from the side, the count can be wrong and a par is computed with the wrong search: too slow, or not exact when it should be. The choice should depend only on how many plates are really on the board. Unclearable's bare 7 should also read as the full set of colour components, and a few comments should say plainly what the code does.

SolveLopra builds the colours of a position and counts the occupied cells. If the count is above kExactSearchPlates, it runs SolveLine with LopraBeamRules and kMaxWidth. Otherwise it runs the exact search. The count passes difficulty.smode to ColoursOf as its second argument. In LopraRules::Moves the same helper gets n from game_.BoardSize(), so that argument is a side length and smode is probably not. When the two differ, ColoursOf reads the cells with the wrong size. The count can then miss or misplace plates, and the choice between the searches goes wrong.

I will pass kSide, the fixed side that cells are stored against. Cells are indexed as from / kSide and from % kSide in Moves, so kSide covers every stored cell, and counting occupied cells does not depend on the playing size. I could instead thread the board size through from the game, but SolveLopra only has the position and the difficulty, and the full side counts the same plates as long as unused cells stay empty. That last point still needs a check in ColoursOf. If it holds, the exact search is used whenever the real plate count is at or below the limit.

In Unclearable, the group's components are combined by exclusive or. The result is compared with 0 and with 7, where 7 is meant as the complement of nothing, that is, all components together. I will name it as lopra::kA | lopra::kB | lopra::kC so the test reads as "neither empty nor everything". That is presumably the same value, which is worth checking. I will also reword the comment to give the real invariant: the exclusive or over a group is fixed up to the complement, so a group whose sum is neither cannot vanish. In the header, the comment on Neighbours is wrong, since it returns cells next to any of the given cells, not occupied ones. The comment on kRemembered should say that a full table is emptied and refilled. The offer lambda in Moves is only split across lines.

A test should give positions just at and just above kExactSearchPlates, under difficulties whose smode differs from the board side. It should pin down that the plate count, and so the choice of search, follows the real number of plates. Unclearable should still return the same answers for groups whose sum is zero, all components, or anything else.